An out-of-bounds index passed to stringArray's remove or operator[] is a programming fault in the caller. Today it is reported as a translatable, user-facing message, and checking it in a test means setting up English messages. Bad indexes should instead raise a plain exception of their own, separate from user messages, and the array must stay unchanged after the attempt.

At present, stringArray::remove and stringArray::operator[] check whether the index is below zero or not less than itemCount. On failure they call throwMessage with coreMessages()[coreMsg::removeOutOfBounds] or coreMsg::indexOutOfBounds. The test for this runs under the englishMessagesTest fixture and compares the thrown text, such as "stringArray.remove: Array index out of bounds.". This treats a caller's bug as though the user needed to read about it. It also ties the strings code to base/messages.h, and tests have to pin exact translated wording. I am giving it a small exception type derived from std::exception, with a fixed what(). I am not using std::out_of_range because its std::string would add too much to the size of the static Windows launchers.

The strings source file then no longer needs messages.h. The two coreMsg entries probably become unused, and I still need to check whether anything else reads them before I drop them. The header comment on remove should say that a bad index is the caller's fault. The test drops the fixture and the alias and becomes a plain TEST. It uses EXPECT_THROW on the empty array at index 0, and on a one-element array at -1 and at 1, for both remove and operator[]. It then checks that the contents are still just "only".